`exitwise list --limit` is only loosely checked today: any value the generic "positive number" rule lets through is accepted, and there is no upper bound. It should take whole numbers from 1 up to a sensible maximum, and refuse anything else with a clear usage error, consistent with the other commands' numeric options.

Right now `addListCommand` registers `--limit` with a plain `add_option` plus `CLI::PositiveNumber`. That check asks only whether the text reads as a number greater than zero. Whether strings like "2.5", "1e3" or values past the range of `options->limit` then fail, and with what message, depends on CLI11's conversion for that field's type, which I probably can't rely on. There is no ceiling at all. I'd rather route the option through the shared whole-number helper in `cli/WholeNumberOption.h`, giving it the bounds 1 and a named `kMaxLimit` of 100000. That way the parsing rules and the wording of the error match the other subcommands, and I don't hand-roll another validator here.

Edge cases a test should pin down: 1 and 100000 are accepted, while 0 and 100001 are rejected. Negative numbers, fractions, exponent forms, empty text and non-digits are all rejected too, and each rejection should come out as a usage-style parse error, not a failure at run time. Leaving `--limit` off must still list every event. I still need to check that the helper's parameter types fit `options->limit`.